The command-line conversion code reads KML and CSV inputs through a reader that lives in the ITN import module, even though the same rule applies across the tools. That rule is to read only a regular file up to a size cap and never block on a FIFO or an endless device. These inputs should go through the shared platform file reading, so every tool refuses such inputs the same way with the same error messages.

Today readKml and readCsv call Itn::readInputFile with Itn::MaxKmlBytes and Itn::MaxInputBytes. That couples this file to an ITN helper for something that is really a platform concern. The map show command is also getting a probe through FileReader::open that refuses non-regular or oversized files with FileReader::notRegular and FileReader::tooLarge. So the shared reader in platform/FileReader.h is now where that rule lives. I would rather route through FileReader::read, which returns an optional QByteArray and fills an error string, than keep two readers whose messages can drift apart.

This file reports problems by throwing KorvixError, so I add a small local readInput(path, cap). It calls FileReader::read and throws the error text when no bytes come back, otherwise it moves the bytes out. The caps stay the same Itn constants, and readGpx is untouched. Whether Itn::readInputFile still has other callers, or can go, still needs a look. A test should pin down that a FIFO or a link to /dev/zero given as KML or CSV fails with "Not a regular file: " and the path, without hanging. A FifoGuard, as the map tests use, can catch a reader that blocks.